Record files opened for writing follow symbolic links today. If a record file's name is a link, opening it read-write changes whatever file the link points at. Creating a new record file can likewise succeed on a name that is already taken, or write through a dangling link and make a file somewhere else. A file opened for change should only ever be the file of that name. A read-write open through a link should be refused. A create where anything already exists, including a dangling link, should fail. Read-only opens should still follow links.

A write-mode open of a record file probably resolves its path the ordinary way. A symlink named LINK.DAT then lets an update reach notes.txt in some other directory. Creating a new file probably doesn't insist on exclusivity, so an existing TAKEN.DAT could be truncated. A link pointing at a path that doesn't exist yet would make that target file. The fix belongs in the open paths themselves, not in a separate existence or lstat check beforehand, because a check followed by an open leaves a window in which the name can change. For read_write I want the kernel to refuse the final link component, which surfaces as ELOOP. For create_new I want exclusive creation, which reports EEXIST both for a regular file and for a dangling link, since exclusive create does not follow the link. read_only is left alone, so reading through a link keeps working.

The errors should keep the existing RunError shape. Operation is "open" for the read-write refusal and "create" for the new-file refusal, and the error number is what the system returned. Callers that already report RunError then need nothing new. Other call sites that open record files for writing probably go through these two entry points, but that still needs a look.

The tests should pin down several things. A read-write open through a link throws with "open" and ELOOP. A read-only open of the same link succeeds and sees all three bytes. The linked-to file is unchanged afterwards. For create_new, both an existing file and a dangling link fail with "create" and EEXIST. The existing file keeps its single byte, and the dangling link's target is still absent.